The dialogue session currently treats the terminal and chat grid models as if they also held how they look on screen: visibility, font and column widths. That display state should live apart from the row data. Tests for log-in, screen switching and modes should check visibility and font on the view side, and the grids should carry rows only.

Right now the connection tests read `terminal.isVisible()`, `chat.isVisible()`, `terminal.font()` and `chat.font()` straight off the grid models. So the model type mixes its cells with presentation state. The modes tests also read `chat.columnWidth(...)` from the model. I plan to give each grid a companion view state built over its model, and to pass both view states to `DialogueSession` next to the models. The fixture then exposes `terminalView` and `chatView` as well as `terminal` and `chat`. Model-only checks such as `rowCount`, `columnCount` and rows received stay on the models. Only visibility, font and column width move to the view objects.

This file needs only renames. The log-in test still expects the terminal view visible, whatever AutoChangeWindow says, and the chat view hidden, with both fonts equal to the stored one. The settings test still expects the terminal view's font size to follow the new setting, 14, at the next log-in and not before. The fixture, the session constructor and the other suites (modes, commands) must change in step. Any test that builds a session by hand will need its own view states.